The record templates list is shared by every station working on the same data, but each window keeps its own copy of it. A window that read the list before another station deleted or added a template writes its old copy back when it closes, undoing the other station's change. Choosing a template by name can also load the wrong record once the positions have shifted. Saving a new template, or opening the save dialog and cancelling it, must not overwrite another station's work either. Each template name must keep pointing at its own record on every station.

Right now `RecordOperations` loads the template list once in its constructor, and its destructor calls `m_templates.Save()`. `B_NewClick` looks up `m_newRecordTemplate` with `m_templates.Find` on that cached list. If another station deletes entry 0, the list is renumbered on disk while our cache keeps the old order. `Find` then returns an index that no longer matches the record at that position, and the destructor's save puts the deleted name back. The cause is that the in-memory list is treated as the authority for as long as the window lives.

My plan is to drop the save from the destructor entirely (it becomes `= default`) and route lookups by name through a small `templateIndex` helper. That helper reloads the list and then calls `Find`, so a name always resolves against the current file. Saving on close can't be fixed by merging, because the window doesn't know what the other station changed. Writes should happen only at the moment a template is actually added or deleted. `ReplaceWithTemplate` and the save path probably need to go through the same reload-then-find step. A rejected `TRecordTemplateForm` must leave the file untouched. The other station's delete may not be able to pack the records without exclusive use, but the name/record pairs should still line up.

The test sets up a second `RecordStore` and a second `RecordTemplates` on the same list file. It saves One, Two and Three, keeps an older `RecordOperations` alive, and has the other station delete entry 0. It then checks that replacing with "Two" really loads Two, and that destroying the older window leaves the file as "Two\r\nThree\r\n". It checks that saving "Four" appends to the current list and that the other station finds "Four" at index 2 with the matching record. Finally, it checks that a rejected save dialog keeps the other station's "Five" in the file.